The manifest code and its tests don't match the project's formatting style. Several lines run past the column limit: the map-equality check in operator==, the JSON object built in to_json, the loop in textMap, and long raw-string lines in the tests. Trailing comments on the Manifest struct fields are also misaligned. Please reformat these areas to the house style without changing any behaviour, so that the formatter check passes and future diffs stay clean.

The manifest's operator==, to_json and the textMap helper all work correctly today. The problem is purely layout. The condition comparing handledRemote and localCopies sits on one long line. The to_json initializer packs two key/value pairs per line with hand-padded spacing, which is hard to keep aligned. The textMap for-loop body runs past the column limit. In the header, the trailing comments on baselines, handledRemote, localCopies and journal are one space short of where the formatter wants them. The test file has raw JSON strings and a chained .version call that also overflow.

I'll follow what the formatter produces rather than hand-tuning. Breaking the condition at the ||, putting each JSON pair on its own line, and wrapping the loop body keep every token and its order exactly as it is. Key order in the json initializer doesn't affect the encoded object anyway. The one place that needs care is the tests: breaking around a raw string literal must not split the literal itself, or the JSON text would change. So I only move the tokens around each literal. No new tests are needed. The existing encoding and decoding tests should still pass unchanged, and they confirm the reformat is behaviour-neutral.